When a test's CDP bridge is closed, the browser's socket may end in two ways. A browser that quits sends a close frame. A browser that is killed just drops the TCP connection. Only the first case is checked today. The second is what the close path often produces in practice. In that case the local-to-server direction should still stop cleanly: no error, no "completed" records, no supervisor output. Nothing should claim that the local CDP closed the connection, since no close frame came. The test for the close path should cover both endings, so this cannot regress unnoticed.

The close-path test has a bridge between two answering peers, a cloud and a browser. It calls close_cdp_bridge and waits for "Server→Local relay stopped". It then has the browser send a close frame and waits for "Local→Server relay stopped". After that it counts records. Each of the closing, closed, server-closed and local-closed messages must appear exactly once, and none of the relay "completed" messages may appear. The ordering check puts "CDP bridge closed" before "Local CDP closed connection". It runs eight rounds because the supervisor's wake-up used to race the cancel. Every round ends the browser side with a close frame, so the ending a killed browser produces is never exercised.

When a peer's socket ends without a close frame, the read fails with eof, or with the HTTP end_of_stream error. error_text turns that into the literal "Connection closed by peer". The relay probably has to tell this ending apart from a broken read, so that it logs a stop and not a failure. Matching on a string typed a second time is fragile. So I'll give that text a single named constant, kEndOfStream, next to the WebSocket options, and have error_text return it. Any code that needs to recognise the end of the stream can then compare against the same value. I still need to look at how the local-to-server relay classifies its read errors. I want to confirm it treats this text as a normal stop and does not log an error or a "completed" record.

For the test, Peer needs a way to end the connection the way the system does for a killed process. I'll add drop(). It posts to the peer's io_context and does nothing if there is no socket. Otherwise it shuts the lowest-layer TCP socket down both ways and closes it, ignoring errors and sending no close frame. Posting keeps it on the same thread as the peer's other socket work, as close() already does.

Rather than add a separate test, I'll alternate inside the existing loop. Odd rounds kill the browser and even rounds let it quit, so both endings still get several rounds against the supervisor race. SCOPED_TRACE should name which kind of round failed. The expectations differ in one place. "Local CDP closed connection" should appear once when the browser quits and zero times when it is killed, because that record belongs to an actual close frame.

The ordering assertion currently points at "Local CDP closed connection", which a killed browser never produces. So I'll anchor it on "Local→Server relay stopped", which both endings produce. That still pins down what matters: the bridge is recorded as closed before the browser-side direction stops. The zero counts for the "completed" records and the single counts for the other messages stay the same for both kinds of round.